The coverage study tool no longer measures what the report does. It only simulates the exponential model. It fits with its own correlation-and-range steps rather than the report's measurement. It ignores the bias-corrected values and the "resolved" flag that the bootstrap and report now use. It runs trials one after another, so long studies are slow.

I want the study to measure each trial exactly as the report would, for either model, chosen with `--modele exponentiel|gaussien`. It should use all threads and give the same numbers whatever the thread count. It should also report median corrected and raw ratios, plus coverage with its uncertainty, split into misses below and above the truth.

Today `main` builds one `Plongement` that is hard-wired to `Modele::exponentiel` and walks the trials serially. Each even trial draws a pair of surfaces into `a` and `b`, and the odd trial reuses `b`. It adds a random tilt and empty cells, levels the grid, and then fits through `correlation_commune_fft`, `rayon_max_observation` and `points_ajustement`. That path is not the one the report takes. The bootstrap then gets `rb.fils = e.fils`, so the only parallelism sits inside the bootstrap. The output is a mean ± standard deviation of σ̂ and L̂ and one coverage percentage each for σ and L. Those numbers say nothing about which side the intervals miss on, nor how noisy the coverage estimate itself is.

The bootstrap now produces corrected σ and L, and the report withholds an interval when the fit is not resolved. So the study has to follow the same route to mean anything. I will call `rapport::mesurer` with directions turned off, and pass that `ReglagesMesure` through `rb.mesure`, seeded with the measured radii. This makes the bootstrap replay the real measurement. A missing `est.commune.a` counts as a failed trial. An unresolved fit still feeds the median ratios but gets no coverage count, because the report would show no interval for it.

For speed I will run the trials side by side rather than parallelise each bootstrap. With small K, the per-trial work is too short to split well. Each worker thread pulls the next trial index from an atomic counter and keeps its own `Buffer`, `Grille` and height vector. The bootstrap runs with `fils = 1`. Results go into a vector indexed by trial.

Caching the two halves of a draw no longer works, because a thread cannot count on holding both halves of a pair. So each trial draws the torus with the seed of `t / 2` and extracts half `t % 2`. The surfaces differ from the old pairing, whose seed was the even index `t` rather than `t / 2`, and each pair costs one extra transform. The compact torus in the other files should keep that cost modest. Every seed depends only on `t`, so the result should not depend on `--fils`. I will also validate `fils >= 1`, and the main thread does one share of the work itself.

For reporting I will use medians of the ratios to the true values, because the heavy-tailed L̂ makes means misleading. A small `mediane` helper sorts and calls `rapport::quantile`. Coverage is split into intervals lying wholly below or wholly above the truth. It carries a 1.96·√(p(1−p)/n) binomial half-width. The denominator is clamped to at least 1 so that a run with no resolved fit does not divide by zero. The empty-run message stays when no trial succeeds at all. `<map>` goes, and `<atomic>` and `<thread>` come in.

The table row and the `COUVERTURE` line both change shape. The machine line now carries the interval count, the covered counts, the two medians and the four miss counts. Whatever script parses it needs a look and probably an update. A test, or at least a check run, should confirm two things. First, two runs that differ only in `--fils` print identical lines. Second, each model is accepted by `--modele` and anything else is rejected.